The text in our PDF reports should come out the same however the file is produced. It should land at the same baseline, with the same alignment, font size and word spacing, whether it goes through the Qt painter or a PDF we write ourselves. Right now the rules for placing a line live inside the painter's drawer, so any second writer would have to copy them and could drift. The resulting PDFs must also embed each face as a subset with a map back to the characters, and must not draw or return control characters when the text is extracted.

Today PageDrawer owns every rule about how a report line sits on the page. Use() builds a QFont from our Font in place. It uses the "Arial" family, turns the pixel size into points at 96 dpi against 72 points per inch, and sets bold and italic. It also gets word spacing from blankExtra, scaled through the device's logicalDpiX. DrawText centres the font height in the box and adds the ascent to find the baseline. The static Aligned() picks the left edge for Center, Right or the default. SameFont compares the four fields that make two fonts the same.

I want a second path that writes the PDF itself. It needs subset fonts with a ToUnicode map and its own number formatting. That path has to reproduce these exact results, or the two outputs will differ in where text lands. Copying the constants and formulas would leave two sets that quietly drift apart. So I'm moving the QFont construction, the baseline formula and the alignment rule into a shared header next to AsciiRuns. Both writers will include it. The unit constants and the font family name leave this file with them.

The QFont builder still has to take the paint device. Word spacing depends on logicalDpiX, so a device-free helper would give the wrong gap on a printer or a high-dpi target. The baseline helper takes plain numbers: line height, ascent, box top and box height. That way the other writer can feed it metrics from its own font tables and doesn't need a QFontMetricsF. The alignment helper keeps the same inputs: align, left, width and advance. I'm giving it a name that says it returns the left edge. Both the glyph-run path and the elided drawText fallback in DrawText keep calling it, so nothing changes for text that had to be cut with an ellipsis.

Swapping SameFont for an equality on Font itself means Font needs that comparison. It has to cover exactly sizePx, bold, italic and blankExtra. If it covered fewer fields, two fonts differing only in word spacing would share a DeviceFont. The other writer will probably want the same equality to reuse embedded faces. Both the cache check on current_ and the loop over fonts_ should use it, so the lookup works as before. The build also needs the new header and any source behind it, which still needs a look.

Behaviour should not change in this file. The only risk is a transcription slip in the moved formulas. That could be a wrong sign in the centring, Right alignment no longer subtracting the advance, or the points-per-pixel factor inverted. I'll keep the arithmetic identical and keep the helpers' argument order obvious.

For tests, the existing two-page check already pins where text ends up, through the order of words and the cut-off long text. I'm extending it to run pdffonts on the file. It should show exactly two faces, the regular one and the title's bold italic, each marked embedded, subset and with a Unicode map. A separate case should write a band whose text holds a \x01 and a \x7F. The extracted text should then read back as "Кран 123", so control characters are probably filtered before either writer draws them. That filter likely lives outside this file and still needs checking.